Every port probe prints "Checking Port = …" straight to stdout, which clutters the output of ordinary runs. When FBPORT is set, the message also names the port the caller passed in, not the one actually opened. The probe message should be quiet debug-level output that names the real port.

Right now probePort calls printf with the name it was given, falling back to an empty string. The serial layer, though, opens whatever port FBPORT names, no matter what name it receives. So when FBPORT is set, the line reports a port that is never touched. The printf also bypasses the notification system, so no verbosity level can hide it. I'll route the line through pfNotify at PFNFY_DEBUG with PFNFY_PRINT and include notify.h. The port reported should be FBPORT's value when that is set and the given name otherwise. The copy into port for open_lv stays as it is, because the serial layer does the FBPORT override itself. I'm only correcting what the message says.

The Flybox test that counted "Checking Port" occurrences on stdout needs to change. It should capture notifications instead and check four things: no "Checking Port" line appears on stdout, exactly one message is emitted, its text names the FBPORT path, and its severity is debug.